Several test files each define their own temporary-directory helper and file-mode check, and the copies have drifted apart: different failure handling, cleanup and permission masks. The tests should use one shared set of these helpers, so they behave the same everywhere and are fixed in one place.

The store/cache test header has a fairly careful TempDir. It throws if mkdtemp fails, cleans up with the non-throwing remove_all overload, and cannot be copied. Its modeOf masks with 07777. The atomic-file, filter-rules and events tests each have a looser struct instead. Its path is a public member, it assigns mkdtemp's result without a null check, and its destructor calls the throwing remove_all. Their modeOf masks with 0777. The engine test has another copy of the careful class. I want all of them to take TempDir and modeOf from one keldra::test header, and the store header should keep working through aliases so its callers don't change.

Moving to the class form means every `dir.path` in those three test files has to become `dir.path()`. The two masks differ, so I need to confirm that the shared modeOf gives what each mode assertion expects. Setuid, setgid and sticky bits should never be set on these files, so either mask should pass. After the move, the existing tests should pass unchanged. That shows the shared helpers behave like the old copies did.